The supply voltage meters label their scales with the wrong precision. The U Poti meter covers only 4.6 to 5.4 V, so scale labels printed at the default precision do not tell the ticks apart. The U Bat meter (0 to 32 V) should keep plain whole-number labels. Each supply meter needs scale labels that fit its own range.

Right now TSupplyFrame sets up its FMeter from a TScale holding Min, Max, Ticks, GoodFrom and GoodTo. It sets value decimals to 2 but never sets how many decimals the scale labels use, so both frames get the meter's default. That is probably fine for the 0 to 32 V battery range. It is not fine for the narrow 4.6 to 5.4 V potentiometer range: with 5 ticks the steps are 0.2 V, and whole-number labels would collapse into repeats.

I could hard-code a guess in the constructor from the range width. But a per-scale field is clearer and keeps each frame's scale self-describing, so I add ScaleDecimals to TScale in the header and pass it through FMeter->SetScaleDecimals. The battery frame gets 0 and the poti frame gets 1, which renders 4.6, 4.8 and so on. Both brace initialisers must gain the sixth value, and any other TScale initialisers elsewhere still need a look. A test should check that the poti meter's tick labels are distinct one-decimal values and that the battery labels stay integers.